When the editor restarts the output fade-in by setting the fade gain back to zero, the audio thread sometimes ignores it. It raises the gain and writes the higher value over the reset, so the fade does not restart. A restart from the editor must always take effect.

The Relaxed wrapper gives only a relaxed load and store, plus conversion and assignment operators built on them. In processBlock, the audio thread reads fadeGain, adds fadeStep (capped at 1.0f), and stores the result. The editor, probably on another thread, restarts the fade by writing 0. If that write lands between the audio thread's read and its store, the store puts back the old, higher value and the reset is lost. Each access is atomic, but the read-modify-write as a whole is not.

I'll add a compareExchange to Relaxed that wraps compare_exchange_strong with relaxed ordering, since ordering against other data isn't the issue. The audio thread then only stores raised if fadeGain still holds fade. If the exchange fails, expected (here the local fade) receives the current value, so this frame uses the editor's 0 and the ramp restarts on later frames. I'm using the strong form because the call site makes a single attempt and doesn't loop, so a spurious failure would skip a step for no reason. A lock is not an option on the audio thread. A test should check that a concurrent write of 0 always survives the ramp.